Pressing F1 in the settings window does nothing today. A keyboard user who has tabbed to a setting, such as the field of view on the General page, has no way to bring up that setting's explanation without the mouse. F1 should show the information for the setting that has keyboard focus. When no setting has focus, it should fall back to the one under the pointer. This matters for keyboard-only users and for anyone who expects F1 to mean help.

Each setting control can already present its own info through showInfo, and settingControlOf maps a widget back to its SettingControl. Nothing ties a key to either of them. The window registers a window-level QShortcut for F10 and gives the open, save and quit actions the standard sequences, but nothing is bound to F1. I'll add an F1 QShortcut next to the F10 one in createMenu. Binding it once on the window means every page and every control gets the key, with no per-widget event filters. The handler looks up the control from QApplication::focusWidget() first. If that gives nothing, it tries QApplication::widgetAt at QCursor::pos(), so I need the QCursor include. If both give nothing, it does nothing. The focused-first order matters: a keyboard user's cursor may sit over an unrelated control.

The test needs to prove that the focused setting wins. I show the window and wait until it is active, switch the tabs to generalPage, focus the "fov" control and wait for hasFocus. Then I arm an info probe from controls/InfoProbe.h and send F1 to that widget. I check that info was seen and that its title mentions "fov". The probe probably intercepts the info display so that no modal dialog blocks the test. That interception still needs a look to confirm it is synchronous and that seen is set by the time keyClick returns.